Two of our tree-walking commands each build the same set of walk threads by hand. Each one sets up a walker per thread, a slot per helper thread, and a queue whose start callback launches helper k on walker k. Each also has to get the teardown order right: helpers must be joined before the queue goes. The copies are fragile and already differ slightly. I want this arrangement in one shared place in the task-queue utilities, so every walk sets up and tears down its threads the same way.

Today both callers keep their own vector of walkers and their own vector of `std::jthread` helpers, resized to `limits.threads`. They build a `TaskQueue` whose callback puts a thread into slot k; that thread calls `queue.arrive()` and then runs walker k. Each caller then relies on destruction order or an explicit `helpers.clear()` to join the helpers before the queue and the walkers go. The first caller nests the helpers and the queue in a block so the walkers outlive the queue. The search caller clears helpers at the very end, and its early return on an unopenable start folder depends on declaration order. That is easy to break whenever a third walk is added.

I will write a class template over Task and Walker that owns the walkers, the helper slots and the queue. It takes the thread count and a factory that builds each walker from the queue. I declare walkers_, then helpers_, then queue_, so the slots exist before the queue's callback can touch them. The destructor calls join(), which clears helpers_ before queue_ is destroyed, so teardown order no longer depends on the caller. join() is also public, because the first caller needs the threads stopped before writing lines while the walkers' nodes stay alive. Calling join() twice is harmless, since clearing an empty vector does nothing.

The callback looks up walkers_[k] inside the new thread. That only works if helpers start after construction finishes, which is presumably the case because `begin` comes later. Both callers then switch to `crew.queue()` and `crew.first()`. A test should check that helpers started from any walking thread land in their own slots, that the walkers survive join(), and that early exit is clean.